Today the display can only be handed a whole 32-bit game frame on every update, and full screen always means the desktop stretched over the monitor. The game draws in 15- and 16-bit formats too, and it usually changes only a few rectangles per frame. It also wants to ask which display modes exist and to switch into one of them. We want three things from the display. It should take frames in any of the three pixel formats and update just the dirty rectangles. It should report the desktop's mode and list the modes available. It should enter a chosen mode for full screen and say which mode is in force. The headless run should behave predictably for tests.

Right now the Display interface has a single virtual Present that takes a FrameBuffer and keeps a copy, which Presented then returns. SetFullScreen toggles between the window and a desktop-sized full screen. Nothing in the interface tells the caller what mode the desktop is in or what modes exist, and every present pushes the whole 32-bit screen. A game that renders in 5-5-5 or 5-6-5 has to convert the entire frame first, even when little has changed. There is also no way to honour a request for a particular resolution or depth.

I plan to make the backend-facing call a pure virtual PresentFrame. It takes a FrameView, which is a pointer, pitch, size and bit count of 15, 16 or 32, together with a span of TRect dirty rectangles. That is why clip_list.h and span get included. Present(const FrameBuffer&) stays, but as a non-virtual convenience that presents the whole 32-bit frame, so existing callers keep working. The contract is that rectangles are clipped to the frame, and that a frame of a different size from the last one replaces the kept copy whole. Presented always hands back 0x00RRGGBB, so screenshot code never has to care about the source format. The conversion belongs in FrameBuffer::CopyFrom, where it can be done per rectangle.

For modes I add a DisplayMode struct holding width, height, bitCount, refreshRate and a fiveFiveFive flag, with defaulted equality. bitCount reports 16 for both 5-5-5 and 5-6-5, the way graphics cards list modes, and the flag tells the two apart. The new virtuals are DesktopMode, ListModes(gameWidth, gameHeight), EnterMode and CurrentMode. I prefer this to overloading SetFullScreen with mode parameters. SetFullScreen(false) still means back to the window and the desktop's mode, while EnterMode is explicitly allowed to fall back to desktop full screen when a real switch is not possible or not different. A display without modes of its own offers exactly one mode: the game size in the desktop format.

The headless display must follow the contract. It needs a desktop built from the --depth option, so its constructor gains a depth parameter and the factory passes options.depth. Its ListModes returns the game size, which keeps full-screen screenshots pixel-exact. SetFullScreen resets the current mode to the desktop, and EnterMode records the mode it is given. The SDL backend needs a mapping from SDL formats, where a 15-bit format reports as bitCount 16 with fiveFiveFive set. It also has to update only the dirty rectangles in its texture. Any other Display implementations, and any test doubles that override Present, have to move to PresentFrame.

Tests should pin down several things. A 15-bit and a 16-bit frame must convert to the expected 0x00RRGGBB values. Only the listed rectangles should change the presented copy, and rectangles out of bounds should be clipped. A size change should replace the copy whole, even with an empty rectangle list. Before the first frame, Presented should be black. On the headless side, the desktop should be 1920 x 1080 at the requested depth. ListModes should return one game-sized mode. CurrentMode should follow EnterMode and return to the desktop after SetFullScreen(false).